Three places (the new-med-name dialog, the reminders panel and the readings tab) each delete a grid row by asking Удалить "name"? and then removing the row themselves. The ask-and-remove step is copied in every caller. It should live in one shared place so the callers cannot drift apart.

Today ReadingWidgets::AskToDelete only puts the question, built from a name that each caller reads out of its own grid. Each caller then calls GridDeleteRow itself, so NewMedNameDialog, RemindersPanel and ReadingsTab all include core/GridOps.h just for that one call. I'll replace it with DeleteRowAfterAsking, which takes the prompts, the grid, the row and the name column. It reads the name, asks, and on OK removes the row, returning true only when the row is gone. I'm not just keeping AskToDelete and adding a wrapper, because a caller could still forget the removal or delete the wrong grid.

The callers keep their own follow-up on a true result. NewMedNameDialog still skips everything when m_unreadable is set, and it sets m_changed. RemindersPanel regroups and saves the day. ReadingsTab re-sorts and saves. The GridOps include moves into ReadingWidgets. A test should check that Cancel leaves the grid untouched and returns false, and that OK removes exactly that row and returns true.